The file dialogs show type names that differ from the program's own wording. "alle Dateien (*.*)" appears as "alle Dateien (*)", and "Listen" with *.dat;*.* appears as "Listen (*.dat *)". Users should see each type exactly as the program words it, "*.*" included. The "all files" choice must still list files that have no dot in their name. Without that, switching to "alle Dateien" would hide files such as a list saved without an extension.

Today ToQtFilter turns each description|patterns pair of the program's filter string into one Qt filter entry and joins the entries with ";;". It rewrites "*.*" to "*" so that Qt also matches names without a dot. That rewrite hits the description text as well as the patterns. So "alle Dateien (*.*)" becomes "alle Dateien (*)", and when a description carries no brackets, the adjusted patterns get appended to it. The dialog therefore shows wording the program never used.

I want to keep what the user reads separate from what Qt matches. Qt takes the patterns from the last bracket group of an entry. So each entry can be the program's description, with its own patterns appended in their original "*.*" form when it has none, followed by one more bracket group holding the matching patterns, where "*.*" becomes "*". For example, "Wave-Datei (*.wav)" would become "Wave-Datei (*.wav) (*.wav)". The dialog probably needs to hide filter details so that the trailing group is not shown twice; I still need to check where the dialogs are created and set that option there.

Another approach would be to stop rewriting "*.*" altogether. But Qt reads "*.*" literally, so the dot-less files would vanish again. The test should pin down both halves. It should split the output on ";;", check that each entry ends with ")", and cut at the last " (". Everything before the cut must match the program's wording exactly: one type, the all-files case, patterns appended to a bare description, two pairs, and a name whose pattern contains a dot. The last group must hold the matching patterns: "*" for "*.*", and "*.dat *" for the mixed list. The open-dialog test in the prompt tests should confirm the same behaviour on a real dialog.